The painted toolbar icon set covers only a few actions, ending with the template sheet. Other actions in the application, such as new contact, new group, properties, import, export, attach, save, header, signature and HTML, have no drawn icon in this style. As a result they either appear without an icon or look out of place next to the ones that are painted. I want each of these actions to get its own icon on the same 24-unit canvas, using the same outline and palette, so the toolbar looks consistent and every action is easy to recognise.

Today `draw(QPainter &p, ToolIcon kind)` switches over the icon kinds and paints each one inline on what looks like a 24-unit canvas. It uses the shared `outline()` pen helper, a palette of `kPaper`, `kFill`, `kAccent`, `kWarm` and `kOutline`, and a few helpers above it such as `turnArrow` and, from its usage, an `arrow` helper. The last case, `ToolIcon::Template`, builds a sheet with a folded corner by hand and then adds three accent lines. The kinds I now need, NewContact, NewGroup, Properties, Import, Export, Attach, Save, Header, Signature and Html, have no case here. I'll have to check that the enum has entries for them and that callers request them, since those files probably change too.

Several new icons share pieces. Header needs the same folded sheet that Template already draws. NewContact and NewGroup both need a person and a plus badge. Properties and Signature both need a pencil. Import and Export both need a tray. Copying the sheet path into two cases would invite drift, so I'll pull it out into a `sheet(p)` helper and have Template call it. Template's look doesn't change: the path coordinates and the accent lines at y 11, 14 and 17 stay exactly as they are. Next to it go `person(p, x, base, scale, fill)`, `plusBadge(p)`, `pencil(p, tip, length)` and `tray(p)`. These follow the same free-function style as `turnArrow`. I'll keep the remaining drawing logic in `draw` itself and not try a general shape-description table, because the existing code favours small imperative helpers.

Some details need care. `person` takes a scale and a fill so that NewGroup can draw a smaller, paler figure behind a larger one. Its head sits 10·scale above the shoulder base. For Properties, the pencil tip lands at (12.5, 21.5) and it rotates −45° from there. Its length of 12 has to keep it inside the canvas, and `save`/`restore` is needed so the rotation doesn't leak into later drawing. The plus badge is centred at (18, 18) with radius 5, so it reaches 23, inside the canvas. Import and Export reuse `arrow` with the start and end y swapped, 1.5 to 15 versus 15 to 1.5, and use `kAccent` versus `kWarm` so the direction is also told apart by colour. The Attach paper clip is a single path of arcs with `Qt::NoBrush`. Its nested arc rectangles have to meet their line segments at the arc endpoints, or `arcTo` will add stray connecting lines.

Pen and brush state carries over between steps, so every helper sets its own pen and brush before drawing instead of relying on what the caller left. Save turns the pen off to fill the shutter slot and then restores an outline pen before drawing the label. Attach, Signature and Html declare local `QPainterPath` objects, so those cases need braces. Template no longer declares locals, so its braces go.

A test should render each new `ToolIcon` value into a pixmap and check that it isn't blank and that nothing falls outside the canvas, for example by checking transparent border pixels. That especially matters for the badge and the rotated pencil. It should also check that Template renders pixel-for-pixel the same as before the refactor.